Several UI source files no longer match what the project's code formatter produces: long expressions are wrapped by hand and some include blocks are out of order. Any formatter run therefore reports spurious differences. The code should be brought back to formatter-clean form without any change in behaviour.

`KeepTitleReadable` casts the message box's layout to a `QGridLayout` and returns early if that fails. Otherwise it measures the window title in the `QMdiSubWindowTitleBar` font and adds `kTitleBarButtons` (160). It then appends a fixed-height spacer of that width in a new row spanning all columns, so the box is never narrower than its title. The logic is fine. The problem is only how the width expression and the `addItem` call are broken across lines, which differs from the formatter's choice, probably because the lines were wrapped by hand.

I will take the formatter's wrapping as it is rather than hand-tuning it, so the next run leaves the file alone. Every token stays the same: the null check, the font name, the spacer size policies, the row, column and span arguments. So there is no behaviour to test here. The check is that the formatter reports no further differences and that the existing message-box tests still pass. The same pass probably needs to cover the other UI files with hand-wrapped calls or unsorted includes.